Only the UHC grid shows a running count of its rows, and that count is hand-written inside a single section. The parcels and producers grids need the same kind of live total label, which stays correct whatever changes the rows. The UHC behaviour must not change.

Right now SeccionDispuesta has a private contarUHC. It creates a QLabel named lblTotalUHC and appends it to the layout. It hooks the grid model's rowsInserted, rowsRemoved, modelReset and layoutChanged signals to refresh the text from textoTotalUHC(numFilas()). The explotaciones and productores sections will get their own subclasses and their own totals. Copying that code twice more would spread the same four connections around. So I am lifting it into SeccionRejilla as a protected helper. It takes the object name, a caption function of the row count, and where to place the label. That is one of two places, first in the layout, above the toolbar, or last, under the grid.

The connections use the label as context, so they go away when the label is destroyed. The helper casts layout() to QVBoxLayout, which probably holds for every section, but that needs a look. The UHC caller becomes one call with arriba false. Tests should check that each label keeps its object name, that the text follows inserts, removals and resets, and that it sits in the right position.